Receiving programs from the device currently throws away the oscillator control memory the editor keeps for each program record. A program that only arrives from the device should keep that memory untouched. Only a program that becomes the device's current program should have it rebuilt.

Right now ReceiveProgram calls program.ResetOscControlMemory() after copying the image and name. RequestAllProgramDumps calls record.ResetOscControlMemory() on every record it fills. So every single receive, every current-program receive and every bank dump overwrites the oscillator memory the editor holds. That memory is the editor's own state and is not carried in the dump, so resetting it on receive loses information for no gain. The fix is to drop both reset calls. In ReceiveProgram I leave a short comment saying a received program keeps its memory. I'm removing the calls rather than adding a flag or some condition on the program number, because no receive path should touch it, including number -1.

The rebuild should still happen on the write path that makes a program current, WriteProgram with -1. I need to check that path still resets the memory, since I'm not changing it. To pin this down, a test should fill the memory with marker values and run four cases: receive number 5, receive -1, receive all programs (checking a bank slot), and transmit the current program. Only the transmit case should change the markers.